The ledger document exposes all its state as public data members, so any code can change bookings, accounts, settings, password or filters directly. We want the document to keep that state behind accessors, so that ordinary callers no longer write to it freely. The file reader still has to fill every part of a freshly opened document. The reader also checks file versions against bare eight-digit numbers such as 10301001 or 21001002, which are hard to read and easy to mistype. Each of those thresholds should read as a named version. Files of every version must load exactly as they do today.

Right now the reader class holds a plain `CTalwerkDoc&` and assigns straight into its members: `doc_.rate.numerator`, `doc_.settings`, `doc_.password`, `doc_.accounts`, `doc_.bookings`, `doc_.rules`, `doc_.categories.trees[kind]`, `doc_.filters`, `doc_.screenScale` and the rest. The version gates are literals passed to `from(...)`, plus two direct comparisons: `version_ > 10401001` for `euroOnly` and `version_ > 20401001` for the hidden booking texts. The members are about to become accessor functions on the document, so all of these spellings stop compiling, and the reader needs some other way to reach mutable state.

I could just give the document public mutable accessors. That would only rename the current public fields and not encapsulate anything. Instead, the reader should hold a small loading view, `LedgerLoading`, which is built from the document and hands out writable references: `settings()`, `password()`, `rate()`, `rules()`, `accounts()`, `bookings()`, `filters()`, `initialPeriod()` and so on. The wide write access then sits in one type used by the load path, and the rest of the code sees the document through its normal accessors. The reader's member changes from `CTalwerkDoc& doc_` to `LedgerLoading doc_`, and the method bodies stay almost the same apart from the added call parentheses. For categories, the writers use a read-only `tree(kind)`. The reader needs something it can push into, so it uses `treeList(kind)`. `resetFilters()` is still called on the same member, so the view probably needs to forward it.

While I'm editing every gate, I'll replace the literals with named constants, for example `kVersion1_3_1_1` for 10301001 and `kVersion2_10_1_2` for 21001002. The pattern is one digit for the major version, then two, two and three digits. The two strict comparisons become `from(kVersion1_4_1_2)` and `from(kVersion2_4_1_2)`. Versions are integers, so `> 10401001` means the same as `>= 10401002`. This holds only if `from` is an inclusive lower bound and those constants equal 10401002 and 20401002. I still need to check both where the constants get defined, probably next to the existing file-version header.

Other code has to follow. The document header has to turn its fields into accessors, and the new loading header needs its view type. The version-specific writer and the current-format writer switch to calling the accessors, and the document tests do the same. The version-specific writer still compares against bare numbers like `from(10201002)` and `v_ > 20401001`. Naming those can wait, but reader and writer should end up using the same names. Whether a `LedgerLoading` can be built from a document reference at the point where the reader is constructed still needs a look.

Edge cases: the defaults for old files must not change. Before `kVersion1_3_1_1` the separators are ',' and '.'. Files older than `kVersion2_9_1_2` get a `Darstellungszeitraum` running from month start to today. A file with a single old-style filter still resets to ten named filters and reads into the first one. The password check keeps its order: it reads the Kennwort, then calls the unlock hook, then throws `FileOpenError("password not given")` if unlocking fails.

Tests should load files at versions on both sides of each threshold. The most important are 10401001 against 10401002, and 20401001 against 20401002, because those are the places where the form of the comparison changes. The tests should check that `euroOnly` and the hidden texts are read or defaulted exactly as before. A round trip that writes with the version-specific writer and reads back should give back the same settings, rules, categories per kind, accounts, bookings and filters. The existing new-document test should keep passing through the accessors.